The slave-address spin box only acts on typed input. Changing the address with the step arrows or keys, or setting it from the program, does not go through the form's change handling, so the address the form uses can fall behind what the field shows. The main window also opens visibly off-centre, because its window frame is not counted when it is placed. Both should behave as expected.

Right now BuildControls connects only the editor's QLineEdit::textChanged to SpinEdit1Change. A step or a program-set value changes the spin box's value, and its text follows, but the editor's signal does not fire, so SpinEdit1Change never runs. I will also connect QSpinBox::textChanged to the same handler. Typing may now call SpinEdit1Change twice for one edit, so the handler has to be idempotent; I still need to confirm that. In the spin box class, CommitText will write the clamped text into the line edit without calling setValue, so anything that follows the text sees it as though it were typed. focusOutEvent will commit before handing off to the base class. That order matters because Start takes the focus first, and the address has to be in range before the run.

For the window, FormCreate computes frameGeometry before show(). At that point there is probably no decoration yet, so the centre is off by the size of the frame. I will move the centring into a private CentreOnScreen, declared in the header, and call it after adjustSize and again after show, once the frame is known. ensurePolished goes, since adjustSize does the sizing. Tests should check that a step on the spin box and a setValue both update the address, that leaving the field clamps out-of-range text, and that the window is centred after it appears.